When a request fetching Facebook user names fails for any reason other than a time-out (connection, status, size), nothing happens: the waiting popup stays up and a login or friends list waiting on those names never finishes. Any failed request should hide the popup and report the network-problem error, as a time-out already does.

Today FacebookUsersDownloadManager handles a time-out by hiding the popup and reporting 225, but ApplicationRequestError is an empty override. The header comment says other failures report nothing, so connection, status and size errors fall into that empty body and vanish. Whatever is waiting on the names just hangs. The fix is to give ApplicationRequestError a body that runs command 94 (cancel and hide the popup) and then 225 (Facebook network problem), through NetworkUtils::ExecuteCommand, the same outcome as a time-out. I put it in that hook rather than in RequestFailed. RequestFailed already cancels and forwards to OnRequestFailed with a retryable flag, and changing it there could report twice or get in the way of retries.

I still need to confirm that the base never calls ApplicationRequestError for a time-out as well. If it does, 225 would go out twice. The class comment needs updating to match. A test should drive each non-time-out failure and check that 94 and then 225 run exactly once and that the queue's command is not sent. It should also check that a time-out still reports 225 only once.